The Horner evaluation measures each coefficient's size by wrapping it in a Complex and taking its modulus. For real-coefficient polynomials this adds a needless conversion and modulus computation on every step of a hot loop. Real coefficients should be sized by their absolute value, and complex ones by their modulus as before.

In hornerAt, templated on Coefficient, the running size bound starts from modulus(Complex(first[0])) and then grows by size * r + modulus(Complex(a)) for each coefficient. When Coefficient is double, that means building a complex number with a zero imaginary part and computing its modulus, which probably goes through a hypot-like routine, only to get |a|. It works, but it is wasteful in the inner loop. The refinement is starting to lean on these values more, since the root check now reuses them, so the evaluation should be lean and exact for real coefficients.

I will add a pair of overloads named magnitude: one taking a double that returns std::fabs, and one taking a Complex that forwards to modulus. hornerAt calls magnitude, so overload resolution picks the right one for either coefficient type. I prefer this to an if constexpr branch inside the loop because it keeps hornerAt generic and lets other sums reuse the overloads. For doubles, fabs is exact, and modulus of a zero-imaginary complex should give the same value, so the size and the bounds built on it should not change. A test should confirm that the values and bounds from real and complex evaluation of the same real polynomial still agree.